The convert command only codes DVB-S (EN 300 421). A transmitter that speaks DVB-S2 (EN 302 307-1) gets nothing usable from it. The command should also produce DVB-S2 baseband samples for one transport stream in constant coding and modulation. The user needs to pick the constellation, the code rate, normal or short frames, pilots, the physical-layer scrambling code and the roll-off. Combinations the standard lacks should be refused with clear words, and so should options that only make sense for DVB-S. The rate advice and the encoder hint must account for DVB-S2's channel.

Today the convert command assumes DVB-S everywhere. Settings holds only ConversionOptions, whose rate is one of DVB-S's five. UsefulBitRate multiplies the symbol rate by FindCodeRate's UsefulBitsPerSymbol. WarnOfRate and PrintEncoderHint each look up the CodeRate again, and WarnOfRate passes its numerator and denominator to LowestSymbolRate. The trailing-bytes warning speaks of "a group of eight packets" unless the stream is filled. Nothing here can describe a DVB-S2 channel, whose useful rate depends on the frame: the data field of each PLFRAME over its symbols, with the header and any pilot blocks counted.

I want one notion of "the channel" that both standards share, so the rate checks don't fork. There is a CChannelClock built by ChannelOf from the symbol rate, the DVB-S options and an optional S2TransmitterOptions pointer. I'll have a small Channel(s) helper return it. UsefulBitRate, the lowest-symbol-rate advice (through channel.Ratio()) and the encoder hint's banner (through channel.Name()) can all go through it. The alternative is to branch on the standard at each call site. That would duplicate the frame arithmetic and invite drift between the summary and the hint.

The options themselves get collected into a plain choice struct first. StandardSettings then turns them into s.s2 or an error, after parsing, because CLI11's per-option checks can't see combinations. For dvb-s, any DVB-S2-only option is an error naming itself, and so is a rate that CodeRateNamed doesn't know. That is why AddChainOptions must now also hand me the raw rate text and accept the DVB-S2 rate names; that needs a look in the chain-options code. For dvb-s2, --no-scramble and --no-interleave are refused, since they mean nothing there.

The default rate is 1/2 for QPSK, as in DVB-S, and otherwise the first, most robust entry of kS2Modcods for that constellation. A missing modcod yields an error listing the constellation's real rates. A short frame at a rate with no short Kbch is refused, and so is a roll-off other than 0.35, 0.25 or 0.20. After that, main refuses --iq-only and --verify with DVB-S2, and requires --samples or a device, since DVB-S2 writes no packed FILEIQ/FILE204/FILE_interleave.

Sample output also needs s.s2 passed into SampleOptions. I'm widening --sps to allow 1, meaning the constellation symbols unshaped. That's useful for inspecting DVB-S2 symbols. So ModulatorConfigError gets a flag allowing it here, and --verify with --sps 1 becomes a usage error, because verify expects shaped samples. The trailing-bytes message says "a packet" for DVB-S2, since it frames per packet rather than per group of eight. TsRateTypo skips the file-size hint for DVB-S2, whose hint arithmetic is DVB-S specific. The encoder hint prints the full DVB-S2 command line, with the modulation lowercased, the frames and pilots, and no --iq-only.

Tests should pin down several things. ChannelOf's ratios for a few frame, modcod and pilot cases must be worked out by hand, including slot ticks exactly. DVB-S must stay at 376000 for 408k at 1/2. The help text must list the new options and the widened rate list. --sps 0 becomes the too-few case, and the sps error text moves to 1..64. On the DVB-S2 path, each combination refusal needs a check, and so does the presence of the samples output.